If an IpcConnection is given a socket path longer than the system allows, the process crashes instead of failing cleanly. The connection should instead invalidate itself and fail pending calls with an invalid error, like any other failed connect, so callers can handle it normally.

Right now IpcConnection::startConnect builds the asio::local::stream_protocol::endpoint from path_ inline, as the argument to socket_.async_connect. Only the error_code in the completion handler is treated as a connect failure. But the endpoint constructor throws when the path doesn't fit the platform's sockaddr_un limit. That exception escapes startConnect, probably runs on the strand, and takes the process down. I'll construct the endpoint separately inside a try/catch. On exception I'll call doInvalidate with a message containing the path and e.what(), then return, so the existing invalidation path fails pending calls. Checking the length myself would hard-code a platform limit, so catching the exception is better. The async handler stays as it is.

The test connects to dir plus a 200-character name, with no listener needed. It makes one call and resumes. It should assert one error with code IpcErrors::invalid and one invalidation, not a crash.